The main-window test fixture still lets the window use the machine's real system folder for its last-clone stamp. A test that clones can therefore read a stamp left by an earlier run or write one into the real system folder. The tests should keep that stamp inside their own scratch folder, as they already do for state and preferences, and expose where it lives so tests can check it.

Separately, the status item the window shows stays on screen after the test that opened it, and can leak into the next test.

Finally, the helper that sets a setting for one scope is copied across test helpers; one shared version is wanted.

The fixture redirects most of the outside world into a scratch folder today. It creates `volumes`, `state` and `config` there and holds `ScopedSetting` members for the state folder, `XDG_CONFIG_HOME` and the Darwin release. The window now records a last-clone stamp in a system folder, and nothing points that folder at scratch. A test run would probably use whatever default the watch code falls back to, which is likely a real system path. That is both unreliable and intrusive. So I want an `etc` folder under scratch, created in the constructor like the others. A further `ScopedSetting` on the watch code's system-folder setting will point there, and a `systemFolder()` accessor lets tests look for the stamp. The new member sits after the existing settings and is built from `scratch_`, so it relies on `scratch_` already being initialised, just as the other settings do.

`ScopedSetting` exists in this header and again, almost verbatim, in another test helper. The watch work may also want to scope a setting outside tests, for demonstrations. I'd rather move the class into the platform settings code next to `SetSetting` and `StateFolder`, declared in the header and defined in the source. It keeps copy and assignment deleted, since restoring twice would be wrong. Both test headers then alias it with a using-declaration, so every existing use of `ScopedSetting` keeps compiling unchanged. The behaviour stays the same: remember whether the variable was set and its old value, then on destruction either restore it with `setenv` or `unsetenv` it. Members are destroyed in reverse order, and each setting is independent, so that order does not matter.

The status item is the awkward part. Closing `WMain` in `TearDown` does not get rid of it. The closed window lingers until the tests end, and the status item is its own top-level widget, so it stays visible. I considered deleting it. The window probably still holds a pointer to it, though, so deleting could leave that pointer dangling while the window lingers. Hiding it is enough to keep the screen clean.

I find the item by walking `QApplication::topLevelWidgets()` and matching the object name `qelCLONEStatusItem`. This avoids reaching into the window for it, but it means the widget must really carry that object name; I need to check that where it is created. The hide runs after the window is closed and before the splash and debug windows are closed, and the header now needs `QApplication` and `QWidget`.

Tests should pin down the following:
- After a clone, the stamp appears under `systemFolder()` and nowhere else.
- A fresh test starts with no stamp there.
- After one test shows the status item, it is not visible at the start of the next.

The other fixture using the alias should keep passing untouched.